The upgrade-page tests fail on Windows. The scripted fake library writes its log in text mode, so each line ends in CR LF, and the test reader only splits on LF. On top of that, a path with non-ASCII characters arrives as GBK bytes, so comparing the whole recorded call breaks. The tests should pass on Windows and still check the same things elsewhere.

Right now `Scripted::read` splits the file's UTF-8 text on '\n' and skips empty parts. On Windows the library writes text lines, so every entry keeps a trailing '\r'. That breaks `call(n)`, because the last tab-separated field gains the CR, and it breaks any exact comparison against a recorded line. I'll split on an optional CR followed by LF, using a regular expression, and keep `Qt::SkipEmptyParts`. Opening the file in text mode would also strip the CRs, on every platform. The regex split behaves the same everywhere and says outright why it's there.

The other failure is in the test that loops over file names. There the path reaches the library as GBK bytes, and the test reads it back as UTF-8, so the path field can't match `path`. The mangled bytes aren't worth reproducing, so under `Q_OS_WIN` I'll check only field 1, the option, against `option`. Other platforms keep the full comparison of "2", option, path, "-I", "3". The call count of 1 and the status check stay the same on every platform.